When a test program starts a second fake service, that service gets its own lab run directory and therefore builds its own CA. This is slow, and its CA file differs from the first service's. Every fake service in one test program should share the first one's PKI, so an extra service, such as one that serves updates, starts quickly.

Right now `FakeService::start()` sets `KESTROVA_LAB_RUN` to `KESTROVA_TEST_LAB_RUN` if it is set, and otherwise to the service's own `dir_.path()`. `caFile()` uses the same fallback. With the build-wide variable set, all services already share one PKI. Without it, each instance gets a fresh directory and a fresh CA. The new update test starts a second `FakeService` with update arguments mid-program, so it would pay the CA cost again and present a different `ca.crt`.

I'll keep a function-local static string, seeded from `KESTROVA_TEST_LAB_RUN`. If it is empty, the first `start()` fills it with that service's directory. Both the environment passed to the process and `caFile()` then read from it. This keeps the build-wide override and otherwise pins the first directory for the rest of the program. A catch: if the first service's `dir_` is removed on destruction, later services point at a vanished directory. Whether the script recreates the PKI there still needs a look. A test should check that two services in one program report the same `caFile()`.